The converter now works on several sources at once and keeps their combined memory under a budget. Nothing yet shows that a batch always ends under those conditions. A mix of file kinds, any number of parallel lanes, or a budget too small to hold even one picture could make it hang, drop or duplicate outputs, or keep memory reserved after it finishes. Stopping a batch should end it quickly wherever it is, leave no temporary or half-written files, and never report a stopped source as a failure. I want this behaviour pinned down across every way a source can be read.

The worker runs sources on lanes and holds a memory budget for the sources in flight. Converting one source is currently a single long path. The animation writer takes the Qt reader, an optional WebP frame reader, the first frame, the sizes and the index all at once. The header is being split into plan, admit, read, name, write and report steps, with a mutex and a condition variable guarding the turns and woken by stop(). These are the places where a batch could now hang: a source waiting for memory, a source waiting for its turn to take a name, and a stop that arrives while others are in either wait. The existing tests each exercise one feature and do not combine kinds, lanes, budgets and stops.

For the tests to cover this, the worker needs two test hooks, set before run(): one for the budget size and one for the lane count, plus read access to the budget. I prefer this to relying on the compute pool's thread count. That count depends on the machine, and I want 1, 2 and 8 lanes every time. I also want a budget as small as one 64×64 RGBA picture, so that almost every source must be admitted alone. If admission refused anything larger than the whole budget, that case would deadlock, and the test should catch it.

The fixture writes one small file for each decode route the planner can choose. That means a plain and a 16-bit TIFF, a plain, a 16-bit, an Adam7-interlaced and a palette PNG, and baseline, progressive, CMYK and EXIF-orientation-6 JPEGs. It adds a still and an animated lossless WebP file (the code calls these VovU, a name I find unclear), and a still and an animated GIF. It also includes three that must fail: a text file named .jpg, an undecodable file, and a sparse 16000×16000 nine-frame GIF that the animation bound should refuse. Qt writes neither interlaced PNGs nor CMYK JPEGs, so the test talks to libpng and libjpeg directly, and the test target has to link them. The failing files are interleaved with the good ones, so the list of unreadable files has to come back in source order, not completion order.

The first test runs every format (0, 1, 5 and 4) against every lane count and budget. It checks that converting fires exactly once per index in order, and that convertFinished fires once with the unreadable list. The output folder, hidden files included, must hold exactly the expected names: one file per source, or name_k per frame when an animation goes to a still format. Only formats 4 and 5 keep an animation as one file. Each output must read back at the source size, transposed for the turned JPEG. Finally the budget's available memory must equal its total. The batch gets two minutes to end.

The second test puts a slow 1600×1200 RGBA64 PNG first and stops the batch when converting fires for index 0, 1 or 8. It catches that signal through a direct connection and a semaphore, so the stop lands while the worker is still busy. At index 0 the stop catches the slow read or write. At index 1 it catches the next source waiting for memory or for its name. At index 8 others are still in flight. The batch must end within 5000 ms of the stop. convertFinished must carry the full file list, and convertFailed may name only sources that really cannot be read. No dot-prefixed temporary may be left, every file left must decode, and every readable source before stopAt must be written whole.

Memory is the last check in both tests. Any early return on a stop or a failure path has to release what admission reserved, or the available bytes will not return to the total.